Reading back a stored reply for re-editing loses lines. Today the user's text of each part ends at its last "---" line, so a tear line the user typed is treated as the start of the tagline, and whatever comes after it is dropped. When taglines are on, only a real tear line followed by a tagline should be removed, so that every line the user wrote comes back intact.

Right now TaglineLine builds the identification text and, when the tagline came from the tagline program (TaglineFromJh), swaps the first dot for kJhMark inline. The code that reads stored parts back only looks for the last "---" line. It has no way to ask whether a part really ends in a tear line plus a tagline line. I want a check in the taglines code that says exactly that: the second-last line equals TearLine(), and the last line begins with either identification text, the plain one or the one with kJhMark. I check both because the stored part does not record which kind of tagline it had.

To avoid writing the dot swap twice, I move it into a helper in the anonymous namespace and have TaglineLine call it. Cases to handle: fewer than two lines, and a text with no dot. The reply-reading code then cuts two lines only when this check holds. Tests should confirm that a user's own "---" stays, and that both tagline forms are stripped.